The DTAUS and DTAZV readers report their outcome as a bare int. 1 means the read finished, 0 means it failed, and -1 means the user cancelled from the progress dialog. Callers and tests compare against these magic numbers. That makes it easy to confuse failure with cancellation or to test the wrong value, and nothing in the signature says which values can come back. Both readers also carry a Write method that only returns 0. I want the read result to say explicitly whether the read is done, failed or cancelled. The readers' existing tests, including the progress and cancel tests, should check those named outcomes.

Today CDtausPhy::Read and CDtazv::Read return int. A null file gives 0. A cancel detected through CancelRequested, or through CDtausLog::ReadResult::Cancelled in the DTAUS case, gives -1. The DTAZV reader ends with 1 if a trailing one-byte read returns nothing and 0 otherwise. ReadFile forwards through RunReadFile, with the captions "Lese DTAUS Datei" and "Lese DTAZV Datei". The tri-state meaning lives only in people's heads. CDtausLog already uses a scoped ReadResult enum for its own states, so the top-level readers are the odd ones out.

I'll introduce a scoped enum, ReadOutcome, with Done, Failed and Cancelled. Read and ReadFile on both readers will return it. A scoped enum won't silently convert to int, so every stray comparison against 1 or -1 turns into a compile error instead of a quiet mismatch. A named-constants approach would leave the int type in place and keep that hazard. I'll also drop the Write stubs on both readers, since they do nothing but return 0. Any declarations or call sites that still reference them need to go too, and I still need to check where else Write is referenced.

RunReadFile has to produce and pass through ReadOutcome. I need to look at whatever sits between it and the reader's Read and make sure a cancel still arrives as Cancelled and isn't collapsed into Failed. Callers in the UI that branch on the int result need the same review. The test helpers DtausRead and DtazvRead probably hold the result as int, so their field type has to change to ReadOutcome.

There are edge cases to keep right. The null-file path must map to Failed, and the DTAZV check for trailing bytes must map to Failed rather than Done. In the cancel test's table, Answer::Yes goes to Cancelled and Answer::No continues to Done. An open failure still throws CHvException and doesn't return an outcome.

For tests, every existing expectation of 1 becomes ReadOutcome::Done and every -1 becomes Cancelled, across the reader, progress and generator tool tests. In the progress tests, the long DTAUS read reports Done, and with a failed progress display it also reports Done with no cancel checks. The DTAZV file with follower records ends as Cancelled after exactly one question. Reader.Read(nullptr, nullptr) should return Failed. Gtest needs to print the enum in failure messages, and a scoped enum without a printer falls back to bytes, which is ugly but still works.